The DNS cache checks only the header rcode, so a BADVERS reply (NOERROR in the header, extended rcode 16 carried in the OPT record) is stored and then served to every later client. That reply only answers one client's EDNS version. Such replies should never be cached.

The cache keeps NOERROR and NXDOMAIN replies and drops the rest. That test is probably made on the 4-bit rcode in the header alone. EDNS widens the rcode by putting its upper bits in the TTL field of the OPT pseudo-record in the additional section. A BADVERS reply therefore looks like plain NOERROR in the header. The cache stores it, and clients whose EDNS version is fine get an error meant for someone else. The fix is to find the OPT record (type 41) in the additional section and combine its upper byte with the header rcode before deciding whether to cache. It is not enough to compare the header rcode to an extra list of values.

Other nonzero extended codes should be refused in the same way, and so should OPT records that are malformed or truncated. The parser has to walk past the answer and authority records to reach the additional section. The test should build a reply whose header says NOERROR, with ARCOUNT set to 1. It adds an OPT record with a payload of 1232 and an extended-rcode byte of 1, which gives 16. The test then checks that the cache size stays at zero, next to the existing garbage-input cases.